Upgrading a table with many graded rows converts the non-empty grade texts in runs of rows, so the same text is worked out again and again. Each distinct text should be converted once and the result applied to every row that has it. The end state must be exactly as row by row, and texts that differ only in letter case must keep their own results.

Today the upgrade handles empty rows with one statement and converts the remaining rows in runs of rows. GradeTextsOfManyMixedRows checks that a table of mixed rows, longer than two runs, ends exactly as a row-by-row conversion would. The test repeats a small set of sample texts across n = 1300 rows, so most of that work repeats the same texts. I want to collect the distinct non-empty texts, convert each one once, and write each result back to every row with that text. That replaces the run-based batching.

The risk is in how "distinct" is decided. If the grouping compares texts without regard to case, for example through a case-insensitive collation or a case-folding key, then "k0.5" and "K0.5" fall into one group. One of them would then get the other's mark, "k" or "K". So grouping and the write-back must compare texts exactly, byte for byte. I am adding a "K0.5" row, expected to give price "0.5" and mark "K", next to the existing "k0.5" row. I am also rewording the test comment to match the new approach. The rest of the comparison against row-by-row results stays the same.